Nothing in the null wave-out device's test suite checks, format by format, that audio survives the trip to the device. We need coverage that each supported sample format reaches the device unchanged at full volume and is correctly scaled when the volume is lowered. The formats are 8-, 16- and 32-bit PCM, 24-bit PCM described through the extensible header, and 32-bit float. Without this, a volume or conversion path could quietly corrupt one format, or mishandle samples split across buffer boundaries, and nobody would notice until users heard it.

The suite already exercises the null device with helpers like FormatImage, Tap, CallbackThread, OpenNull, HeaderSet and NoiseBytes, and covers things such as time stretching and MPEG decoding. What it lacks is a direct check that plain sample data passes through untouched, and that waveOutSetVolume scales each sample format correctly. Volume scaling has to be format-aware: unsigned 8-bit centred on 128, signed little-endian 16/24/32-bit, and IEEE float. A slip in any one of those would not show up in the existing tests.

I'll write one table-driven test. Each case carries the format image, a small decoder that maps one sample to a double in roughly [-1, 1), and the sample width in bytes. For 24-bit I build a WAVE_FORMAT_EXTENSIBLE image with 3 channels at 48000 Hz, a block align of 9 and a 22-byte extension. I set valid bits to 20 at offset 18, a channel mask of 0x7 at offset 20, and a PCM subformat. Setting 20 valid bits in a 24-bit container also checks that the service doesn't mis-handle the padding bits. The decoder for 24-bit shifts the three bytes into the top of an int32 so the sign comes out right without a manual sign extension.

The audio is noise bytes sized to width × 3 × 2000, so it is whole frames for every case. For float, raw noise would produce NaNs and huge values, so I overwrite each 4-byte slot with a modest value derived from the first byte. Each case runs twice: once at 0xFFFFFFFF (full volume) and once at 0x80008000 (half on both channels). I deliberately split the data into headers of 4001 bytes via HeaderSet::Even. That size cuts samples and frames across buffer boundaries, which is exactly where a per-buffer scaler would go wrong if it assumed alignment.

At full volume the expectation is byte identity. The service must not round-trip through another representation and lose bits, so comparing the whole vectors is the right strength. At half volume I compare decoded samples against the original times 0x8000/65535. The tolerance is 1/120, loose enough to absorb 8-bit quantisation (one step is 1/128) and whatever rounding the scaler uses. Before any of that I assert the played length equals the input length, so a dropped or duplicated tail fails clearly rather than as an out-of-range read.

Edge cases worth keeping in mind are the 8-bit offset, since scaling must happen around 128 and not 0, the sign of the 24-bit samples, and float staying float. Each per-sample failure message carries the case name and sample index so a regression points at the format. If the device currently treats full volume as a no-op only for some formats, or ignores volume for extensible formats, this test will surface it. The fix would then belong in the service's volume path, which still needs a look.